The two-pass conversion notices an input whose contents change between passes, but not one swapped for a different file with identical bytes. A replaced input should fail with "the input changed during the conversion" and leave no output, because the two passes must read the same file.

The measuring pass, `measure_chain`, records what it learns in `chain_measure`. `write_uniformized` then reopens the path and relies on that record. The existing test covers contents that change between the passes. A file renamed over the original with identical text probably slips through: whatever check exists today seems to compare what is read, not which file it is. Replacing the file by rename is what editors and many tools do, so this case can happen in practice. The reliable signal is probably the file's identity, such as its device and inode, recorded in the first pass and compared after reopening. Comparing contents more carefully cannot help, because the bytes really are the same.

The test should build the case exactly. It writes `in.tra`, measures it, writes the same text to `new.tra` and renames it over `in.tra`. It then pins the full message, which starts with the input path and ends with ": the input changed during the conversion". It also checks that `out.tra` does not exist afterwards, so a refused conversion leaves no partial output. I still need to check whether `chain_measure` already has a place to keep the identity.